Loading a district's figures reads the whole dBase figure table into memory before checking and storing it, so memory use grows with the file and a large district can exhaust memory. The load should keep its checks but use about the same memory whatever the table's size.

Right now Loader::load builds the figure table through the path constructor of dbase::DbfTable. That constructor reads the entire file into m_data, and parse() works on it there, so the whole file sits in memory while it is checked and stored. I want to keep the checks up front and not hold the records themselves. So I'll give DbfTable a second way to open a file. It reads only the header, using the header length in bytes 8–9 to know how much to read, and keeps the file open. Records are then read on demand into a window of about a megabyte. I considered having Loader read the file in chunks itself, but that would duplicate the format checks. Keeping it inside DbfTable means FigureFields and the rest of the load code see the same interface.

parse() must now check the header against the real file size, not m_data.size(). It also has to reject a header shorter than its declared length. If records are read in file order, each byte is read once. The file is opened unbuffered so the window is the only copy in memory. A file cut short after opening has to throw dbase::Error when a window read comes up short. Tests should compare streamed and in-memory reads across window boundaries, and cover truncated headers, truncated records and out-of-range record numbers. I still need to check whether anything else relies on the table holding all its bytes, probably DbfUpdater.